Replacing a file on Windows loses things the player chose. A save the player hid comes back visible, and only the read-only mark survives the move. If the target is a link, it can be replaced by a plain file. A check that the game's save has not changed runs only before the first try, so it can go stale while a locked target is retried. A slow first try can use up the whole wait. A leftover temporary file marked read-only, hidden or system makes every later write fail. Replaces should keep the target's marks and links, and these failures should stop.

Today `replace_file` hands off to `win32::replace_file_patiently` with a 500 ms patience. That function flushes the source and clears read-only on the target, remembering whether it was set. It then loops on `MoveFileExW` with replace-existing and write-through, sleeping 25 ms whenever the refusal is access-denied or a sharing violation. When it stops, it puts read-only back and nothing else. `MoveFileExW` gives the target the temporary file's attributes, so hidden, system, archive and not-content-indexed are lost. The deadline is checked on the first failure too, so a first try that takes longer than the patience never gets a retry, even though the refusal may be only a moment's.

I will move the loop into an internal `replace_trying` that takes two more inputs. The first is an optional check run before every try of the move. The second is an optional set of the target's attributes to give the new file once it is moved. I count tries and only honour the deadline from the second try on, so at least one retry always happens. The check has to sit inside the loop because the thing it guards, probably the game's save, can change during the time the target is refused. If the check fails, I restore read-only and return its error without moving. `replace_file_patiently` stays as it is for its callers by passing no check and no looks. The two-argument `replace_file` becomes the new four-argument overload with nothing given. The header needs the `FileLooks` struct, a `BeforeMove` alias and declarations for `file_looks` and `followed_links`. The POSIX side needs the same functions: there a mode is applied before the rename, and a readlink walk follows links.

On Windows, `file_looks` reads the attributes and rejects missing files and directories. It keeps only read-only, hidden, system, archive and not-content-indexed. When I apply them after a successful move, a value of zero has to become `FILE_ATTRIBUTE_NORMAL`. When no looks are given, the old restore of read-only still applies. `followed_links` only does work for reparse points. It opens the file with no access and backup semantics, then asks `GetFinalPathNameByHandleW`, growing the buffer when the returned length doesn't fit. It strips the `\\?\` and `\\?\UNC\` prefixes, since `long_path` adds them again on every use. On any failure it returns the path unchanged. Writers can then replace the file the link leads to and leave the link in place.

`write_file` opens with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, which refuses an existing file marked read-only, hidden or system. A temporary file left by a crash with those marks, perhaps copied from a protected target, blocks every later save. Before opening, I strip just those three marks, falling back to normal if nothing else remains. The file is rewritten anyway, so nothing of value is lost.

For tests I add a process-wide hook, set through `win32::watch_replace_refusals`, which is called with the target on every refusal. A test can then act while the target is held, for example by changing the save between tries. Refusals happen on whatever thread is writing, so the hook sits behind a mutex.

Tests should pin down several things. A leftover temporary with each mark, and with read-only plus hidden, must be rewritten without its marks, and a replace through it must land with the target unmarked and the temporary gone. A hidden, read-only target must keep both marks after a replace. A linked target must stay a link while its destination gets the new content. The mission writer's check must catch a save rewritten with the same size and write time, which looks like an unchanged save to a clock of whole seconds.